The lifetimes window plays a habit exactly as it was handed in. There is no way to try the same habit with the game's add-on, as one share of a syndicate, or as a wheel covering every combination of a few numbers, without starting over elsewhere. I want these three settings in the window itself, checked before a run, with a clear error when they cannot be played. The comparison window should start from the same habit. Separately, that window's statements text can be squeezed by the table and pictures; it should always show in full.

Today `Vies1` keeps one `Vies::Habitude`, `m_habitude`, moved in from the constructor. `Command1_Click` copies it into the `Vies::Demande`, `Command3_Click` hands it to `Comparaison1`, and `Form_Load` builds `Label1` from it. The only input is `Text1`, the number of lives. Letting the user vary the habit here means separating what was handed in from what was last played. I will keep the original as `m_base` and leave `m_habitude` as the habit of the lifetimes on screen. `m_habitude` is assigned only after `m_execution->lancer(d)` succeeds, so a refused or failed launch does not change what the shown results describe. `Label1` describes `m_base`, because it states the habit the window was opened with.

The controls are a check box for the add-on, a "k/n" share field defaulting to "1/1", and a wheel field for K, which may be left empty. They go on their own row under the lives row. Reading them belongs in one place, `lireHabitude`, which starts from `m_base` and returns false after showing a box. Both `Command1_Click` and `Command3_Click` call it, so the comparison gets the same adjusted habit without a second parser. The error box code is already repeated twice in `Command1_Click`. I will fold it into `refuser(message, control)`, which also puts focus back on the offending field when there is one.

The bounds need care. The add-on counts only if `format.option` has a value, and the check box is disabled otherwise. The share must split into exactly two parts on '/' with 1 ≤ k ≤ n ≤ `Vies::PartsMax`. Input such as "1" or "5/4" is refused. An empty wheel keeps the habit's own lines. A non-empty wheel needs K at least the main drum's `choisis` and no more than its `taille`. Its line count from `Vies::lignesRoue` must also stay within `Moteur::LignesMax` and divide by `lignesParPartie`. Otherwise the engine would get partial games. The lines come from `Vies::roue` over the numbers 1..K, plus 1..`choisis` of the second drum when there is one. I still need to check that `Vies` provides `lignesRoue`, `roue`, `part` and `PartsMax` with those meanings.

Around the window, pressing Return in either new field should launch, just as it does in `Text1`. The check box and labels need minimum widths in `Form_Load` like `Label2`, so translated text with its access-key mark is not clipped. The keys "Option", "Part", "Roue", "PartInvalide" and "RoueInvalide" need entries in the language files. The header needs the new members and forward declaration.

For `Comparaison1::montrer`, the statements label is word-wrapped and loses height to the stretched table and pictures. After setting its text, I will give it a minimum height equal to its `heightForWidth` at the window's width less the layout margins. The other widgets then give way instead.

A data-driven test on powerball with two lines and 52 draws a year should cover the cases. It should check a plain run, the add-on, a 3/10 share, and a wheel of 7 in a 1/4 syndicate, which gives C(7,5) = 21 lines. It should also check refusals for "5/4", "1", a wheel of 4 (short of a line), and a wheel of 70 (past the drum). Accepted rows check the played habit's line count, option and shares. They also check that spending equals `Vies::part` of lines × price (plus the add-on price) × 52. Refused rows expect the error box and no lives run.